The sources are formatted inconsistently. Some `if` and `for` statements put their body on the same line as the condition, and others put it on the next line. Some lines run well past the width that the rest of the code keeps to, and includes are not always in alphabetical order. This makes diffs noisy and reviews slower, and every editor reformats differently. I want the recordset code, and the connection, benchmark and SQL-function files that share the same habits, brought to one consistent, tool-enforceable style. Nothing may change in behaviour: every check, raise and return must stay exactly as it is.

Right now the recordset implementation writes most guard clauses as one-liners, for example `if (!store) raise(automation::errors::ObjectClosed);` in `requireOpen`, or `if (store->version() == version) return;` at the top of `sync`. Short loops get the same treatment, such as the `for (int row : view) keys[...] = store->values(row);` that fills the sort keys in `rebuild`. Elsewhere the same file puts bodies on their own line. A few statements also exceed the line width, notably the `std::make_shared<RowStore>` call in `openResult` and the column-building loop there.

The underlying need is consistency that a formatter can enforce, rather than anything these functions do wrong. I prefer running the whole tree through an automated formatter with a fixed rule set over hand-editing, because hand-editing would drift again. The rules I am settling on put every `if` and `for` body on its own line. They wrap anything longer than the column limit and sort includes alphabetically. That is why `recordset.h` moves after `odbc/odbc_engine.h` in the connection file.

I am deliberately keeping some compact forms the code already uses. One-line accessor bodies like `cursorLocation()` and `cursorType()` stay on a single line. `case RowStatus::New: return EditMode::Add;` in `editMode` also stays, since the formatter rules allow short functions and short case labels. Forcing braces onto every single-statement `if` is another option the code hints at, because some blocks in `sync` and `applyToScope` are already braced. But adding braces alters token structure and makes the change larger than a whitespace-only reflow. I keep bodies unbraced and only move them to the next line.

The main risk is changing meaning by accident. Every moved body is a single statement, so breaking the line cannot change which statement an `if` guards. I need to check the long conditional expressions, the ternary in the connection file's error message and the wrapped `make_shared` call, to make sure only whitespace moved. The `QStringLiteral(...).arg(n)` chain in the benchmark is the same kind of case. The rewrap there must keep `.arg(n)` attached to the full concatenated literal and not to one piece of it. Adjacent string literals still concatenate before the call, so that holds. Include reordering could in principle expose a header that relied on an earlier include. `recordset.h` moving later is probably harmless, but a clean build will confirm it.

Beyond this file, the same pass touches the connection code, the SQLite benchmark and the T-SQL extension functions such as `lenFunction`, `anyNull` and `byteOffset`. Those files need the same treatment so the style is uniform. The formatter configuration itself has to be committed alongside so that CI or editors can check it, and any other sources not yet reformatted still need a pass.

For testing, there is no new behaviour to pin down. The existing recordset, connection and SQL function suites should pass unchanged, which shows that `sync`, `rebuild`, `currentRow` and the rest behave identically. The benchmarks should still compile and run. The useful addition is a format check in the build: running the formatter in dry-run mode should report no differences, so the consistency does not erode later.